The sources and tests drift from one consistent layout. Include blocks are not sorted alphabetically, so "app/Messages.h" sits before "app/MessageBox.h". Single-statement `if` bodies sit on the same line as the condition. Some lines in the test files and the main form run past the column limit the rest of the project keeps to. I want the code brought to that one layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file the app includes list `Messages.h` ahead of `MessageBox.h`. Case-sensitive ordering puts `MessageBox` first, because 'B' sorts before 's'. The visibility filter in `MenuButtonsShareThePanelWidth` keeps its `if` and `append` on one line. Two assertions run long: the `MenuButtonUpdate` visibility check, and the `keyFor(...).section(...)` comparison in the single-instance test. Other sources have the same patterns. The main form has one-line function bodies and `if (...) return;`, long stylesheet string literals, and misordered page includes. The db and product-lines tests have long `QStringLiteral` SQL strings and long chained calls.

I want to reflow everything the way a formatter would, rather than hand-tune each line. That keeps one rule across files, so the next edit doesn't reintroduce drift. Where a long string literal has to be split, I break it into adjacent literals. The compiler joins those back together, so the stylesheet text and SQL stay byte-identical. I have to check each split point so that no space is lost, for example at "background: " + "white". Chained calls like `.section` and `->loadResource` get wrapped, not restructured. Reordering the includes is only safe if no header depends on being included after another. I should build to confirm that. There is no new behaviour to test, so the existing suite passing unchanged is the check.